EDIFACT mail often reaches us in shapes we miss today. Examples are a mail whose only part is the EDIFACT itself without a filename, an inline non-text part, and a buyer's mail forwarded with its attachment inside. Mail parsing should expose every content-bearing part, including those in enclosed mails, with its type and decoded text. That way no interchange is silently dropped.

Right now parseMail's walk keeps only two things. One is the parts that are marked as attachments or carry a filename. The other is the first text part it meets. Anything else is thrown away. A message/rfc822 part is not a leaf part, so visit returns on it, and a forwarded mail's EDIFACT attachment is lost. An inline application/EDIFACT body with no name is dropped too. The body is the first text part that is not an attachment, so a named text attachment cannot become the body. The header gives callers only attachments and body, so they cannot see anything else.

I'll have the walk collect every leaf part. It will descend into enclosed messages, with a depth cap so a deeply nested mail cannot recurse without limit. Each part records whether it is an attachment, its lower-cased content type, and whether it is text. A text part also gets its charset-decoded text, and its raw bytes still go in data. The new parts list holds all of them in mail order. attachments stays as it is for existing users. body becomes the first text part that is not an attachment. EdifactTexts then has to scan parts, split interchanges out of greetings, and avoid counting the same interchange twice. Tests should feed each mail shape a gateway sends: a single 7bit or base64 part, a greeting plus attachment, and a forwarded mail. Each should yield the interchange exactly once.